When a search returns more rows than a list is allowed to hold, the grid quietly shows the first slice as if that were everything. The user has no idea that thousands more matched. The list grid should say, under its rows, how many rows were found, how many are listed, and how to narrow the search. The message must stay out of the way of the last row and go away when a full result or an emptied grid replaces it.

Today bind() takes a Recordset and fills the grid from its names and rows. It does not know whether those rows were cut at a limit. The Recordset is gaining a record of the total found and a narrowing hint, so the grid can tell a cut list from a whole one. I want a strip under the rows, not a message box or a status bar elsewhere, so the warning sits with the list it describes. I'll use a child QLabel created on first use and reserve room for it through the bottom viewport margin. I'll set that margin in an override of updateGeometries() and place the label just below the viewport. A label laid over the viewport would hide the last row, which is why the margin matters.

bind() shows the strip for a cut result and clears it otherwise. Clear() clears it as well. Numbers use English grouping, and an empty hint falls back to a default sentence. A test should check the exact text, that the label sits below the viewport and inside the grid, and that the last row still scrolls into view. It should also check that the viewport grows back and the text goes empty after a whole bind and after Clear().